The value chart's euro axis has two faults. The label for the lowest gridline is centred on the plot's bottom edge, so its lower half runs into the row of year labels and the two collide. The decade labels also do not always read as the power of ten they mark: a label should show exactly that power, for example 0,01 € at the hundredths line and 1 000 € in thousands, using the user's locale. Both labels should read cleanly at any font size. The code should also follow the project's current formatting style.

In drawAxes, each decade between lowDecade and highDecade gets a midlight gridline at its y and a right-aligned label in the left margin. The label rectangle is centred on the line: its top is y minus half of metrics.height(). For every decade except the lowest that is fine. The lowest decade's line is the plot's bottom edge, though, because the chart is logarithmic and lowDecade is taken from the floor of the smallest value. Half of that label therefore sits below plot.bottom(). That is the band where the year ticks and year numbers are drawn, starting at plot.bottom() + 1, so the euro label and the first year label overlap.

The fix I want is small. I take the smaller of the centred top and plot.bottom() minus the label height. Labels higher up stay centred on their lines. Only the one that would cross the bottom edge gets pushed up until its bottom meets the plot's bottom. A decade label close above the bottom could in principle be shifted a little too, but decades are spaced far more than a line height apart in any plot tall enough to draw. I add a one-line comment so the clamp does not look arbitrary. I'd rather do this than shrink the plot area or move the year row down. Either of those would change plotArea(), and xOfYear, yearAt and the marker drawing all depend on it.

The label text currently comes from euroText, which is the general money formatter. It is probably tuned for amounts with cents. An axis tick is a pure power of ten, though, and it needs exactly as many decimals as the power requires: none for 1 € and up, and -decade digits below one euro. With a fixed two decimals, a chart of very small values would show repeated or rounded-away labels such as 0,00 €. So I format with locale.toString using 'f' and std::max(0, -decade) decimals, then append " €". Going through the locale keeps the decimal comma and the group separator consistent with the rest of the window. I leave euroText itself alone, since other callers probably rely on its cents behaviour. Whether it is still used anywhere in this file needs a look, so no unused include or helper is left behind.

Edge cases: lowDecade can be negative because values only need to be positive, and the "nothing or less" filter in setValues drops zeros and negatives before the logs. For large decades, 'f' with zero decimals prints whole numbers with grouping. When the values are empty, lowDecade is 0 and highDecade is 1, which gives labels 1 € and 10 €. The 1 € label is the one that gets clamped.

Alongside this, the project is moving to one clang-format style: constructor initialisers on their own lines with leading commas, long parameter lists wrapped after the opening parenthesis, continuation indentation instead of alignment, and assignments broken before the equals sign. I apply that here too: the constructor, setValues, the minmax_element call, yearAt and the drawText calls. None of these edits changes behaviour, and they should be kept apart in review from the axis fix.

A test should pin two things. First, the label strings for a few decades, say -2, 0 and 3 under the Finnish locale, should come out as the expected plain powers of ten with " €". Second, the lowest label's rectangle should end at or above plot.bottom(), so it cannot reach the year row. Pinning the strings is probably easiest through the widget's accessible text or a rendered check, depending on what the existing chart tests already use.